When a category is created, the handheld and the desktop each pick its id from the wrong half of the range. Today the handheld hands out ids from 128 up and the desktop hands out ids below 128. A real handheld and a real desktop work the other way round: the handheld uses ids below 128 and the desktop uses 128 and up. Because our simulation has the ranges swapped, the ids it produces do not match what actual devices produce. Each side should take new ids from its proper range, and a sync should carry those ids across unchanged.

On the handheld, `HandheldMemos::AddCategory` takes the last-issued id from the category block at `kCategoryLastIdOffset`. It computes `max(last, 127) + 1`, which always lands at 128 or above. If that is past 255 or already in use, it scans 128..255 for a free id. On the desktop, `DesktopMemos::AddCategory` starts `highest` at 15 and raises it to the largest id it holds that is below 128. It then takes the next id, falling back to a scan of 16..127. Both functions and their comments describe the ranges the wrong way round. The whole fix is to swap the two ranges.

For the handheld, the next id is `last + 1` when `last` is below 127. Otherwise the candidate is set to 128 on purpose, so the "> 127" check rejects it and sends the code into the fallback scan over 1..127. The scan starts at 1, not 0, which probably keeps id 0 for Unfiled. A `last` byte of 0 on a fresh block gives 1, which is fine. For the desktop, `highest` starts at 127 and only ids of 128 and above count toward it. So a desktop that already holds handheld-range ids still starts at 128, and only a wrap past 255 or a collision falls back to scanning 128..255. I keep the existing failure path when no id is free, and I reword the comments in both functions to match.

I also need to check whether anything else in the project assumes the old split, such as sync conflict handling or the code that writes `kCategoryLastIdOffset` after an add. Those may still follow the old convention and should be checked. The test should pin down three things. A category added on the handheld gets an id in 1..127. One added on the desktop gets an id in 128..255. After a sync, each id appears unchanged on the other side.